On the Appearance tab, clicking a button-type tool button only works if that widget's object name ends in two digits. If the names are missing or renamed, the click passes a wrong index or -1. Clicking the k-th type button should always select type k, whatever the widgets are named.

In buildAppearance, each tool button's clicked lambda captures the button and calls ButtonTypeClick(TwoDigitIndexFromName(tool)). That helper reads the last two characters of objectName(), as in "BtnType02" giving 2. It returns -1 when the name is shorter than two characters or those characters are not digits. So the index that reaches ButtonTypeClick depends on string naming that the loop never checks. The loop already has k in hand and stores BtnType[k] = tool, so the name round-trip is redundant and fragile.

I could use QButtonGroup ids or a dynamic property instead. Capturing k by value in the lambda is simpler and keeps the existing PropertiesLoaded guard as it is. With no caller left, TwoDigitIndexFromName and its header declaration can go. I still need to search the project for other callers before deleting them. A test should click each BtnType[k] after the properties have loaded and check that ButtonTypeClick receives k, even when the button's object name is empty or changed. It should also check that a click before loading does nothing.